The picture decoders report their outcome through a type of their own, `DecodeResult`, with a public `picture` member and an `error` string. The rest of the project returns fallible values as `Result<T>`, read with `value()` and `reason()`. Decoding should follow the same convention: `DecodePicture` and `DecodeJpeg` should return a `Result<SharedPicture>`, so callers check, read the picture and read the failure reason the same way they do everywhere else. The BMP decoder tests have to be brought along so they still build and keep checking the same pixels and refusal reasons.

Right now the BMP tests hold what `DecodePicture` gives back in a `DecodeResult`. They test it for truth, dereference `decoded.picture` to look at width, height and pixels, and stream `decoded.error` into failure messages. The refusal cases also search `error` for a fragment of the expected reason. All of this depends on the shape of `DecodeResult`. Once the decoders return `Result<SharedPicture>`, these tests stop compiling. I am changing only the type, not the decoders' behaviour, so the tests need exactly matching replacements.

The conversion is mechanical. `decoded.picture` becomes `decoded.value()`, which yields the shared picture, so `*decoded.value()` and `decoded.value()->width()` stand where the old member accesses stood. `decoded.error` becomes `decoded.reason()`, both in the failure streams and in the `find(c.reasonPart)` check. I keep the explicit type at each local instead of using `auto`, because it says what the decoder returns. `ASSERT_TRUE(decoded)` and `EXPECT_FALSE(decoded)` need no change, provided `Result` converts to bool the way `DecodeResult` did. I should confirm that. One edge case matters: in the refusal loop, `reason()` is read on a failed result, which is fine. On the success paths, `ASSERT_TRUE` stops the test before `value()` can be called on a failure. I should check that `Result` does not assert when `reason()` is read on a success, since the streamed message is only evaluated when an assertion fails.

The PNG, GIF and JPEG decoder tests already have the same rewrite, and every non-test caller of the decoders probably needs it too. Those callers still need checking. The tests should still pin down the same facts: the 3×2 saved composition reads back with the exact BGRT bytes, the extra decode cases match their expected pixels, and every refusal case fails with a reason containing its fragment.